The stored list of SIP users holds every entry as its compact JSON text. Nearly every entry is only a name and a password, so each one also pays for the braces, the member keys, the quotes and any escapes. Each read also runs a full JSON parse. With one entry per registered phone, this adds up. I want these plain entries kept more compactly and read back without a parse. Every entry must still come back with the same content, including names longer than 127 bytes and empty passwords. Other entries keep working as they do now.

Entries keeps one string, texts, with each entry's compact text one after another, and a vector of uint32_t end offsets. push appends entry.toString(). at() copies the slice into its own NUL-terminated string, because a number would otherwise read on into the next entry, and then parses it through MemDataSource. For the typical user {"n":…,"p":…}, most of the bytes are JSON syntax. A password with quotes or backslashes grows further through escaping, and every lookup goes through the parser.

I will give the common shape its own encoding inside the same string. An entry that is a hash with exactly two members, "n" and "p", both strings, gets a marker byte SHORT (1), then the name's length as a varint (7 bits a byte, low first, high bit meaning more follows), then the raw name and the raw password. The password needs no length because the entry's end offset bounds it. Every other entry stays compact text. That text never begins with byte 1, so the first byte of an entry tells the two forms apart, and no flag vector is needed. I am not switching to a vector of name/password string pairs. Two std::string objects per user cost more than the bytes they save, and storing the plain entries apart from the rest would lose the list order. For a short entry, at() reads the varint, slices out the name and the password, and sets v["n"] and v["p"] directly without any copy for the parser.

Several edge cases need care. A name of 128 bytes or more needs a second length byte. An empty password has zero length at the end of the entry. An entry with "p" as a number must stay in text form, and so must one with extra members. The existing test should gain a name of 200 bytes with an empty password. It should check that the name reaches the user store intact and that the list reads back and saves unchanged. The expected feed counts and indices in the test shift by the extra user.